The rule that bundled pages and what they load may come only from the bundle folder is not checked against sibling folders whose names start with the bundle's own name, such as "bundle-other", "bundlex" or a file "bundle.html" beside it. Such paths must be refused like any other outside path, for direct page loads and for resources a bundled page requests. The tests should guarantee this.

The URL policy test already covers a file beside the bundle, a "../" escape, a symlink pointing out and a bare folder. All of these either differ from the bundle path early or resolve outside it. None share the bundle's path as a plain string prefix. A check that compares the resolved path with startsWith, without requiring a separator after the bundle root, would pass every current case and still accept "bundle-other/page.html". I still need to look at how the policy compares paths and whether it adds the trailing slash. The tests should pin this down however the code is written. I'll create "bundle-other" and "bundlex" folders with a page in each, and a "bundle.html" file next to the bundle. The table will expect each to be neither allowed nor bundled by direct path, and "bundle-other" also through "bundle/../bundle-other/page.html", which probably only fails once normalised.

The same gap could appear where the web view decides what a bundled page may fetch, so the bundled-page test needs the same case. I'll add a sibling SVG loaded by absolute file URL and by the relative "../bundle-other/sibling.svg". The page then waits for seven results instead of five, and the expected title lists sibling and beside as blocked. Comparing titles through toStdString gives readable output when the test fails.